Opaque plots of packed 1- or 4-bit source images onto 8-bit-or-deeper destinations are slower than they need to be. Each destination pixel in a source byte goes through the full per-pixel colour decision, even though a given byte value always yields the same output bytes. Make this common path faster without changing what gets drawn.

In the opaque branch of `run`, each source byte is unpacked one pixel at a time. For every k below `perByte` I shift and mask the byte, call `decide<SB, M, C>` to get a destination value, and store it into a small stack buffer with `storePixel<DB>`. Then I memcpy the whole buffer out. When the plot is opaque the result depends only on the byte value, so this per-pixel work repeats the same results over and over. The better approach is to compute it once per byte value. `SpanSource` gets an `expanded` pointer: for each possible byte value it holds the destination bytes of that byte's pixels, `perByte * (DB / 8)` bytes per entry. The loop then becomes a single memcpy from `expanded + byte * entry`.

Whoever builds the `SpanSource` has to fill this table before opaque spans run. That covers 1- and 4-bit sources onto 8 bits or more, and that setup code still needs a look. It also matters whether `decide` uses `column` or `stillMaskRow` in opaque mode, because a byte-indexed table cannot depend on position. I think opaque ignores the mask, but I should confirm that. The non-opaque branch keeps its per-pixel loop. Tests should compare output from the table path against the per-pixel path for every byte value at each source and destination depth combination, including partial bytes at the span edges.